The command-line tool's standard error should carry only the failure sentence. Log lines from the application's own "pallix" categories still get through, and the new automatic-fetch command makes this worse, because it logs lines such as "Fetching all remotes". Silence these lines by default, as the library's lines already are, while keeping a way to turn them back on.

Right now main sets the filter rules to "pallixkit.*=false" only. That silences the library but not the categories under the "pallix." prefix. The CLI now runs an automatic-fetch command built on AutoFetchScheduler and on RemoteCommands::fetch. That fetch logs "Fetching %s in %s" through lcGitRepository. That category is probably in the "pallix." namespace, since GitRepository is in pallix, but I should check its name. So a plain fetch would leak informational lines into stderr and clutter the output that users and scripts read. I'll add "pallix.*=false" to the same rule string, joined with a newline, because QLoggingCategory::setFilterRules takes one rule per line.

I'm not listing each category by name, because any future category with that prefix should stay quiet too. The QT_LOGGING_RULES override keeps working the same way, so the comment needs to mention the second pattern. A test should run the fetch command and assert that stderr is empty on success and holds only the error sentence on failure. A second test should check that setting QT_LOGGING_RULES="pallix.*=true" brings the lines back.